The fuzz helpers always give each input a fixed 256 KB heap, so any picture needing more is refused as "internal heap is full". Some fuzz targets need a larger heap to reach real decoding paths. Let a target choose its heap size, keeping 256 KB as the default.

Today fuzz_fresh_heap tears down the heap with h_done and then always calls h_init(1 << 18). The fixed cap is deliberate: a hostile header that claims a huge picture hits "internal heap is full" at once, so no time goes into decoding zeros into a large buffer. The cost is that a decoder whose legitimate pictures need more than 256 KB can never be fuzzed past allocation. I don't want a bigger global heap, because that would weaken the cap for every target. Instead I'm adding a size parameter that defaults to 1 << 18, so existing callers behave exactly as before.

The generic fuzz_picture wrapper also needs a matching heap argument with the same default, which it passes through to fuzz_fresh_heap. Then a harness can ask for more while the others stay at 256 KB. I'll update the comment to say the size is 256 KB unless told otherwise. No test needs to cover this. A harness that passes a larger size should simply stop being refused for pictures that fit in it.